Sending a file by mail from the program is only half done on the desktop. The mail program is opened through a mailto: link, which cannot carry an attachment. The file's path is pasted into the body, and a box asks the user to attach the file by hand. The caller only learns whether a mail program opened at all, not whether the user cancelled or the attachment was missing. There is also no simple way to ask the user for one line of text.

The composer should open with the attachment already included and a recipient filled in where one is known. The caller should get a result code that tells success, user cancel and the different failures apart. A one-line input prompt should be available too.

Today `Dialogs::SendMail` takes a subject, a body and one attachment path, and returns a bool. The Qt implementation builds a mailto: URL with the path appended to the body, hands it to `QDesktopServices::openUrl`, then shows a box telling the user which file to attach. The silent stub returns false. The recording fake stores only the attachment path and always returns true. Nothing can carry a recipient, and a bool cannot tell "user aborted" from "attachment not found" from "no mail program".

I am changing the interface to take a `MailMessage` from `platform/mail.h` and return an int MAPI-style result. The kMapi* names give callers one vocabulary for outcomes, whatever the back end. On Qt I will run xdg-email instead of a mailto: link, because it accepts `--attach`. Its exit codes map onto the results: 0 is success, 2 is attachment not found, 3 is not supported because no mail program was found, 5 is attachment open failure, and anything else is failure. If the process fails to start, the result is not supported. Some composers keep xdg-email running until the message is sent or dropped, so I wait a bounded time rather than indefinitely; the message is already on the user's screen. Empty subject or body must be left out, since xdg-email refuses them. The body gets LF line ends, and only the recipient's address is passed, because a mailto: link carries no display name. The silent stub returns kMapiNotSupported.

Alongside this I am adding `InputBox`, which returns the default when the user cancels. Every implementation needs it. The recording fake keeps a queue of inputs and logs each "caption|prompt". It also keeps the whole `MailMessage`, plus a queue of `mailResults` that defaults to kMapiSuccess. Callers of the old three-argument SendMail, and of `mailed` and `MailtoUrl`, probably need updating. Tests should pin down the xdg-email argument list with empty fields omitted, the exit-code mapping, and the fake's queue behaviour.